The window-fit test's setup sometimes fails on loaded machines. It checks that Qt's available screen geometry agrees with the work area the window manager reports the moment the panel is in place. Qt picks that up slightly later, so the check should tolerate the delay instead of failing spuriously.

In initTestCase I read the work area from m_desktop once, then check it against the screen right away. The work area must be shorter than the screen's full height in device pixels, and Qt's availableGeometry height times the device pixel ratio must be within 2 * ratio of it. The window manager's own figure is already right at this point. Qt only updates availableGeometry when it processes the property change the window manager sends after the panel takes its place. On a busy machine that event has not arrived yet, so the immediate QVERIFY2 fails even though nothing is wrong.

I want to keep the same condition and message but poll it with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms. That spins the event loop so Qt can receive the update, and it re-reads screen->availableGeometry() each time. The work area and ratio stay captured once, which is fine because they are the stable reference. A fixed sleep would just guess at the delay. m_area keeps being taken from availableGeometry after the wait, so it now holds the settled value.